Today every real file removal opens the file, clears any read-only bit through its handle, and then sets the disposition. That is more work and more system calls than most files need. Ordinary files should be removed more simply. Read-only files must still be removed.

Right now the comment on PlatformRemover describes a single path for every file. It opens the file with NtCreateFile relative to the held folder using FILE_OPEN_REPARSE_POINT. It clears a read-only bit through the file's handle, and only then asks for removal with FileDispositionInformation. For the common case that is an extra step. Most files in a clean are not read-only. Opening them with FILE_DELETE_ON_CLOSE lets the file go as the handle closes, with no separate disposition call. I'm keeping the older route as a fallback for read-only files. As far as I know, a delete-on-close open is refused when the read-only attribute is set, so those files still get a plain open, the cleared bit, and then the disposition. That is probably why this isn't done with delete-on-close for everything. FILE_OPEN_REPARSE_POINT stays on, so a link is still removed as itself.

The remover implementation has to change to match this comment. A test should check three things: an ordinary file is gone after removal, a read-only file is gone too, and a link is removed without touching its target.